Scanning a recording for events decides which path to take from the reader that claims the file, not from whether the file actually has the recorder's own log beside it. Recordings from other recorders should be scanned from their own track. If their files are unchanged, the result of an earlier scan should be reused, and if a file has changed, it should be read again.

Right now ScanRecording asks TripReaders::For(recording) for a reader. If there is none, or if it is the first entry in TripReaders::All(), it falls back to ScanLog on TripLogPath. Otherwise it calls that reader's Read itself. So "has our own log" is inferred from which reader sits first in a list. That is fragile. It ties scanning to reader ordering and bypasses whatever TripReaders::Read does centrally, such as keeping a track from an earlier read.

I will branch on the real question: is CardFiles::LogOf(recording) non-empty? If it is, the log is read as the chart reads it, through ScanLog. Otherwise the code goes through TripReaders::Read, which probably handles choosing the reader and caching for unchanged files. That cache needs a look. A file edited in place at the same size, or replaced outright, must not return the stale track. A test should change a fix's bytes in place, then swap in a different recording, and check that the first fix matches what ExifTool reports each time.